A report template previewed and then printed with the preview's "Imprimir" button comes out without the installation's printer margins (PrnLeft/PrnTop). The same template printed directly is moved by those margins. Pages printed from the preview should be shifted the same way as direct prints, so printouts line up the same on the paper.

Today defaultPrint computes the margins inline from Application().PrnLeft/PrnTop when there is a current application, or zero otherwise, and passes them to printDocument. TBqsFastReport::show hands the document to showPreview, and the preview's printPages always prints with QPointF(). The preview assumes its pages were already drawn moved by the margins, as other printouts do. Templates are laid out from the page's corner, so printing them from the preview loses the offset. I move the margin lookup into a small printerMargins helper. defaultPrint and the template preview path both use it. showPreview gains a print-margins argument that defaults to zero and is stored on TPagePreview. That keeps the other previews, whose pages already carry the margins, printing unchanged.

A test should run a template with the preview, click "imprimir", and print to PDF once with PrnLeft at 0 and once at 100 tenths of a millimetre. The text should sit 10 mm further right the second time.